The calibration-curve helpers in the quantify code (the axis transformation, polynomial evaluation, the concentration solver and their axis, curve-type and size constants) sit in the global namespace. Generic names such as Solve, kCurveRF or kAxisLog can clash with other code and do not say what they belong to. They should live under one curve namespace with clearer axis names, and quantification results must not change.

Right now ForwardTransformation, InverseTransformation, EvaluatePolynomial, EvaluatePolynomialDerivative and Solve are defined at file scope. The file's own helpers, such as SolveQuadratic in the anonymous namespace, call them unqualified. The axis codes kAxisLog and kAxisSqrt leave the log base and the operation vague next to kAxisLn. I will put the public curve functions inside namespace QuanCurve and rename the axis codes to kAxisLog10 and kAxisSquareRoot. The file-local helpers stay in the anonymous namespace, which gets a using-directive so they keep resolving without qualifying every call. InverseTransformation and EvaluatePolynomial will no longer be defined in this file. I still need to check whether every remaining caller can reach them (for example from a shared header) or whether nothing uses them.

Callers outside the file must now qualify the names. CQuanQuantify::QuantifyPDBEntry, for instance, needs QuanCurve::kMaxCurveCoefficients and QuanCurve::kCurveRF. I still need to search for any other users of the old axis names. The behaviour must stay the same: ForwardTransformation still returns 0.0 for non-positive and NaN input, and applies log, log10 or sqrt according to the code. Tests should pin down those cases, and a curve-to-concentration round trip should give identical results.